Each platform backend (SDL, Windows, web) keeps its own copy of the same runtime bookkeeping: the stored runtime options, the virtual clock used by captures and tests, the preset Yes/No answer, the Escape-pressed flag with its injection, and seeding from the options. The copies have already drifted. On the desktop backends only the main thread advances the virtual clock, while the web backend has no such check. Please move this shared behaviour into one portable place so every backend behaves the same, leaving each backend only its truly system-specific work. Keep the web page's existing behaviour.

In the web backend, RuntimeState holds a copy of RuntimeOptions along with escapePressed, virtualClock and virtualNow. StartRuntime stores the options and clears the Escape and close flags. It turns on the virtual clock when the options ask for it, seeds Random from options.randomSeed when seeded, and otherwise falls back to the page's Module.introSeed. TickCount returns virtualNow or emscripten_get_now. SleepMs only moves virtualNow forward, because nothing may block in a page. AskYesNo returns the preset answer before it asks the page. The keydown callback and InjectEscape both set escapePressed, and QueryEscapeKey reads the flag and clears it.

The SDL and Windows backends carry the same logic in their own form. They use atomics, keep a main-thread id and an IsMainThread check, and fall back to a real sleep when the clock is not virtual or the caller is not the main thread. The problem is three copies of one behaviour, and they already differ. The web version has no notion of a main thread, which is harmless only because the page has a single thread.

My plan is to split StartRuntime. A portable part keeps the options, notes the main thread, sets the virtual clock and seeds Random. It then calls StartSystemRuntime in the backend. Each backend supplies only the primitives: SystemTickCount, SystemSleep, a SystemThreadId that is never 0, and SystemAskYesNo for a runtime that is not offscreen and has no preset answer. The Escape flag moves behind NoteEscapePressed and TakeEscapePressed, so the web keydown handler calls the first and QueryEscapeKey calls the second. StartedOptions gives backends read access to the options if they need them. I prefer this to a shared base struct inside each backend, because that would still leave the clock and Sleep policy duplicated, and the policy is the part that drifted.

For the web backend, SystemTickCount wraps emscripten_get_now as before. SystemSleep returns at once, matching the old non-virtual SleepMs. SystemThreadId returns 1, since the page has one thread and 1 satisfies the never-0 rule. Virtual sleeps then advance the clock through the portable main-thread check, which always passes here. StartSystemRuntime still clears closeRequested, and it drains any pending Escape by calling TakeEscapePressed. That matters for "Play again": the Escape that ended the previous run must not end the next one at once. The page seed stays conditional on !options.seeded, so an explicit seed from the portable part is not overwritten. SystemAskYesNo drops the preset-answer check because the portable AskYesNo now makes it. InjectEscape leaves this file; it probably now lives in the portable runtime on top of NoteEscapePressed, and I need to confirm that. InjectCloseRequest stays, since the close flag is still the backend's. I also fix two comments so they credit the test runner's hook, not the page, for reading frames and counting swaps.

The other backends need the same treatment. SDL and Windows drop their atomics and IsMainThread and call NoteEscapePressed from their event handlers. backend.h declares the new contract, and runtime.cpp has to implement TickCount, SleepMs, SetVirtualClock, AskYesNo, InjectEscape and QueryEscapeKey's flag on top of it. The build lists for each platform probably need runtime.cpp added, which I still have to check.

Tests should pin down several behaviours:
- With the virtual clock on, SleepMs on the main thread advances TickCount by exactly the given amount on every backend.
- An injected Escape makes QueryEscapeKey return 1 once and then 0.
- A preset answer bypasses the system box.
- A second StartRuntime in the web build does not report an Escape left from the earlier run.
- A seeded run ignores Module.introSeed.